Reports that read many columns from each row by name are slow. Each name lookup on a row compares the wanted name against every column name in turn, ignoring case. A report reads about a hundred columns from every row, and data sets can have wide rows, so this repeated scanning adds up. Name lookup on wide rows should be much faster. The results must stay exactly the same: case is still ignored, the first column wins when a name repeats, and an unknown name still gives -1.

Today `Row::index` walks `names_` from the start and returns the first position where `store::equalsIgnoreCase` matches, or -1. The cost is linear in row width for every lookup. A report does that for about a hundred columns on every row, so the total is roughly rows × columns read × row width. The rows of one data set share a single `ColumnNames` list, and that is the lever. I can build one case-insensitive hash map per list, and every row that shares the list reuses it.

I keep the maps in a small `thread_local` ring of four entries, found by comparing `ColumnNames`. Being thread-local means no locking. Each entry also holds its own copy of the `ColumnNames` handle. That keeps the list alive, so a freed list's address cannot be reused by a new list and pick up stale positions. It also keeps valid the `string_view` keys that point into the names. Storing a map inside each row would be simpler, but it would add weight to every row. The linear scan stays for lists of 16 names or fewer, where building and hashing cost more than they save. The map is filled with `emplace` in column order, so a repeated name keeps its first position, just as the scan does. The hash folds each character with `tolower`. It must agree with `equalsIgnoreCase`, or names that compare equal would land in different buckets. I still need to check that the two fold case the same way, especially for non-ASCII bytes.

The display-rule code elsewhere uses the same per-list caching idea, and I should check that it follows the same lifetime rule. Tests should cover lists of more than 16 names. They should check a mixed-case lookup, a duplicate name returning the first index, and a missing name returning -1. They should also use more than four different lists in turn, so entries are evicted and rebuilt. Finally, two separate lists with identical contents but different entries must resolve correctly.